On X11, a hidden main window sometimes comes back minimised when it is asked to show itself again, for example from the tray. This happens after the user minimised the window and then the window manager restored it itself, say from a task bar. The window should then reappear in the normal state. Otherwise it looks as if "show" did nothing. Other platforms already behave, and nothing there should change.

In `TForm1::revenir`, the `vt::Retour::Montrer` case clears `Qt::WindowMinimized` from the window state and then calls `show()`. On X11 that is not enough. When the window was minimised, the toolkit wrote a WM_HINTS property whose initial state asks for iconic. When the window manager later restored the window on its own, from a task bar, the toolkit probably never rewrote that hint. So when the hidden window is mapped again, the window manager reads the stale hint and maps it minimised. Clearing the Qt state does nothing because, as far as the toolkit knows, the state is already normal.

I want a small helper next to `place_reelle` and `zone_xembed` that patches WM_HINTS directly, before `show()`. It takes the connection through `QX11Application` and leaves at once when the platform is not "xcb" or the window has no handle. That way I never force a native window into existence. It reads up to 9 32-bit words of WM_HINTS and needs at least the flags, input and initial-state words. If the state-hint flag (2) is already set with the normal state (1), nothing is written. Otherwise it sets the flag and the normal state and writes back the same number of words in replace mode, then flushes. Rewriting only those two fields keeps the input hint, the icon and the other fields as the toolkit set them. Calling `showNormal` instead would not touch the hint.

A test on X11 should minimise the window, let the window manager restore it, hide it, then show it through `revenir`. The window should come back unminimised, and the other WM_HINTS words should be unchanged. It should also check that the call is a no-op for a window never made and off X11.